When a proofing pass fails, the failure message gives no hint of where or why it stopped. It should say which item (file path or clipboard) was being processed, which dictionary was loading or which rule was being applied, and the kind of error. That lets users find and fix the bad file, dictionary or search pattern.

Today Event_Run catches any exception, sets failed and drops the cause, so the message shows nothing about context. The pass's own state (ruleList_, ruleIndex_, the current item) holds the details, but nothing records which phase it is in. I'll add two flags, loadingRules_ around loadRules and applyingRules_ around applyRules. I'll also add itemPlace_, set when an item is taken in, to the file's path or the clipboard. A const failurePlace(exception_ptr) builds the text from these and from the exception type. While loading, the last dictionary in ruleList_.dictionaries is the likely culprit. While applying, it names the rule's dictionary and search string. The index must be bounds-checked, since the failure can come before the first rule or after the last.

File names may not be UTF-8, so they pass through displayable. failurePlace runs inside the catch, so it gets its own try and must never mask the first failure. Tests should cover a bad regex in a dictionary and a file that cannot be decoded, and check that each message names the right dictionary, search string and item.